When a relocation deletes cells, antennas or feeders, a delete that removes fewer or more rows than expected still counts as success. If another user has changed the data in the meantime, the relocation should fail with a clear reason and the transaction should roll back.

Today SystemDb::execute only passes on whether the host's ExecuteSql succeeded. The delete steps such as delCellDataFromDB therefore cannot tell "deleted the three cells I saw" from "deleted nothing because someone already moved them." I want an overload that takes an expected row count. It reads RowsAffected from the host's row-count service after a successful execute and fails when the number differs. When no count is available (no service, or a negative value), it keeps the old behaviour, because I can't judge. The failure comes from this layer, not from the host, so lastError() must return my own message. lastErrorIsBusy() must say false in that case, so callers don't retry a conflict as if it were a lock.

That own-error text has to be cleared at the start of every call: open, execute, begin, commit and rollback. Otherwise a stale row-count message would hide a later host error. The message text is a static function so tests and callers can match it. The caller stays responsible for rolling back, and the comment says so. Tests should cover three cases: a matching count passes, a different count fails with exactly rowCountError(expected, changed), and a missing service or a -1 count passes. They should also check that a following successful call clears the own error. The delete helpers need the counts of rows actually present, which they probably get from the request body's code lists.